In the ModuleSettingsTest case for Administrativo failures, the conditional expectations on the company list and settings file are written as bare single-statement `if` bodies. The project wants them braced, because an unbraced macro body is easy to break when edited and trips style checks.

The loop in this test checks that `m_settings` and `m_companies` are closed after a failure. It then runs two guarded assertions. If `c.companyList` is set, it queries FE_NIT from sempresas and expects "NIT-1" or "viejo" depending on `c.companyStored`. If `c.settingsFile` is set, it expects IMPUESTO1 in ssistema to still be "IVA". Each `if` controls a single EXPECT_EQ macro with no braces. That works now, but EXPECT_EQ expands to more than a plain expression. A later line added under the `if`, or a dangling `else`, could quietly change which statements the condition covers. The trailing comment on the second `if` makes that body even easier to misread.

I will wrap both bodies in braces and keep the comment beside its `if`. Conditions, queries and expected values stay exactly as they are, so the test checks the same thing. No other code needs to change for this. Other single-statement `if`s around EXPECT macros in the file probably deserve the same treatment, and I should check for them.